The tap-versus-drag threshold, the move and resize clamping, and the selection blue used by the grid's floating objects are all private to that code. Other draggable objects should use the same rules and accent colour, so floating objects need to share them instead of keeping their own copies.

Today FloatingObjectDrag owns the whole drag arithmetic. It has a minimumDistance of 10 and an isDrag that compares the Euclidean length of the translation against it with >=. moved clamps x and y at 0, and resized clamps width and height at minimumSize. FloatingObjectView also hard-codes selectionBlue as 0x007AFF. I am moving the generic pieces into shared ObjectDrag and AccentColors helpers under platform/widgets. The grid header then keeps only what is specific to ExcelObject: minimumSize, the toolbar gaps, and thin moved/resized wrappers that unpack the object's fields, call the shared functions and write the results back.

I could have left the wrappers out and had callers use ObjectDrag directly. Keeping them means the view and the toolbar code keep their current calls. The view's mouseMoveEvent switches to ObjectDrag::isDrag, and the outline and handle paint with AccentColors::blue(). Other callers of FloatingObjectDrag::isDrag or minimumDistance probably exist elsewhere and need a look.

Tests should pin down two things. A translation exactly at the shared threshold still counts as a drag, assuming ObjectDrag keeps the same threshold and >= comparison. Negative translations clamp position at 0, and size at minimumSize.